Several dialogs each carry their own copy of "drag the background to move the window" code. This coupon-template dialog has its own mouse handler that starts a system move. Each dialog also mirrors every widget from its generated form into a duplicate member pointer that the rest of the class uses. The duplication is noise and invites drift between copies. The dialog should behave exactly as today: the same buttons, Enter-key focus moves, radio-button switching and background dragging. It should get that behaviour from the shared drag support other dialogs use, and use the form's widgets directly.

Right now the constructor of TFnumbar copies fifteen pointers out of ui_ into members: ccbcjmodel, the six buttons, rb1 to rb3, the three line edits, and btnfindok and btnfindno. Everything else in the class then goes through those copies. That includes the signal connections, names(), LoadTemplateList(), selectName(), the eventFilter that moves focus on Enter, btnfindokClick building the print statement, and the template add/rename/delete/import handlers. The dialog also overrides mouseMoveEvent. When the left button is held and a window handle exists, it calls windowHandle()->startSystemMove(). Otherwise it falls through to QDialog::mouseMoveEvent. The same override, or something close to it, lives in other dialogs such as the help dialog, and each copy drifts a little. The help dialog accepts the event before returning; this one does not.

The underlying need is consolidation, not a bug. The drag behaviour belongs in one shared helper that any widget can opt into, so a header like DragMove.h with an enableDragMove(widget) call. The other dialogs are being moved onto it in the same pass. The notice filter hands it the Image3 picture in place of its own event filter, and the list form hands it the find panel. For this dialog I call enableDragMove(this) in the constructor, at the point where the old comment about dragging the background now sits. Then I drop the mouseMoveEvent override along with the QMouseEvent and QWindow includes. Its declaration in the header has to go too, or the build fails on a missing definition.

I also considered keeping the member aliases and only swapping the drag code. But the aliases exist only to shorten names, and they are the other half of the same duplication. Every one must be kept in step with the .ui file, and the header has to declare each one. Going through ui_-> directly removes that, and I am doing the same in the sibling dialogs. The header loses the fifteen pointer declarations. I need to check whether any outside code reads those members, for example through the global Fnumbar. If something does, it needs an accessor, the way the help dialog gains showsAfterNewProject().

Most edits are mechanical renames, so the risk is in the behaviour around them. The eventFilter compares watched against the edits, so those comparisons must use the same ui_ objects that installEventFilter was called on. They do, because the loop over edtbegin, edtend and edtfilter now uses ui_-> too. The QSignalBlocker in FormCreate and reloadAfterFailure must block the real combo, or setCurrentIndex(-1) would fire ccbcjmodelPropertiesChange. That is harmless only because the slot ignores negative indexes. The ternary choosing Range, List or All is simply reflowed over several lines, and its logic stays the same.

One edge case in the drag helper needs a look. The old override only started a move on a left-button drag and passed everything else on. The helper must do the same, and it must not grab drags that start on the child line edits, the combo or the buttons. Those widgets consume their own mouse events today, so the background-only behaviour probably holds. I should confirm the helper's filter sees only events on the widget it was given.

For testing, I open the dialog and check four things. Enter in edtbegin moves focus to edtend, and Enter in edtend or edtfilter moves focus to btnfindok. Typing in the range edits checks rb2, and typing in the filter edit checks rb3. Adding, copying, renaming and deleting a template updates the combo selection as before. Pressing and dragging on the empty background moves the window, while dragging inside a line edit still selects text.